Each listing form builds its process-menu actions by hand. It creates a QAction with a text and an object name, adds it to the form and connects its trigger to the form's handler. That same block is copied across the forms, which is tedious and easy to get slightly wrong. I want one shared way to declare such an entry so the forms stay short and consistent.

Today forms like TLDOCUMENTOSCOMPRAS and THPEDIDOSBAJOMINIMOS each spell out four steps per action: construct a QAction parented to the form, call setObjectName, call addAction on the form, and connect triggered to a lambda that runs the Execute method. The menu built by MenuListado runs the form's actions that have the same text, so the actions have to be registered on the form the same way every time. I'm putting a helper next to MenuListado in the range-listing utilities. It takes the form, an optional name, the text and a std::function. It returns the action, so forms can keep their member pointers.

A null Nombre leaves the action unnamed, which the header comment has to say. The connection's context object is the form, so the callback is disconnected along with the form. The source also needs the QAction include, and the header needs a QAction forward declaration. The form constructors then need converting, which probably includes more forms than these two. A test should check that the action ends up in the form's actions() with the given text and object name, that an unnamed call keeps the name empty, and that trigger() runs the callback exactly once.